The estimate of how many bytes a save will write comes out wrong when some books are left out or reordered. It sums the wrong books, or can skip saved ones. This throws off progress or size reporting. The estimate should count exactly the books that are written.

Today bytesToWrite walks savedIndexes as if it were a list of book indexes. It treats each value as a position in base.books, adds BookFixedSize plus that book's copies size, and skips -1. But savedIndexes is a mapping. Entry i says where record i lands in the new file, and -1 means record i is dropped. Reading the values as book indexes adds up the sizes of whatever books sit at the target positions, not the records being saved. With any reordering or omission the total drifts, so the byte count no longer matches what the writer emits.

The fix is to iterate over record positions and count record i only when its entry is non-negative. I keep the isValidIndex(record) guard in case the mapping is longer than books. I also add a comment on the mapping's meaning so nobody reverts to value-as-index. A test should save with some records dropped and the rest permuted. It should check the estimate against the real output size, including the writers and sideBytes terms.